A request's values are kept by slot number: field or slot k stands for the template's k-th parameter after "Action", and anything else is a separate list of extras by name. Every caller (the dialog, the command line, the engine's ClientToken handling) has to turn names into positions itself. A name that a template holds at several places is handled differently by each. I want values kept by parameter name in the order given, so that the same input gives the same request from every face. One value should serve every place of its name, several values should fill the places in order, and too many should be refused.

Today BindValues walks the template's names and, for each i after the action, takes slots.Get(i). AppendExtras then appends the extras. It refuses an extra whose name matches the ItemName of an already-bound parameter as "given twice". ParameterValueSlots caps slots at kCount of 16. FromFormFields reads at most that many fields, and a blank field leaves its slot empty. The engine carries GivenValue and WithValue helpers that search the template's names to find the slot for a name, and fall back to the extras. The command line does the same search and sets every place of a matched name to the one value. So the mapping from name to position is repeated in several places, and each copy handles a repeated name in its own way.

I will replace the slots with ParameterValues: a list of NamedValue entries in the order given, each with a name and an optional value. Set replaces the first entry of a name or adds one. Add always appends. Erase drops every entry of a name. Get returns the first entry that has a value. With this, the engine's helpers shrink to values.Get("ClientToken") and a small WithValue, and the command line can call values.Set with the spelled name. I considered keeping the slots and adding a by-name lookup on top, but then every caller would still need the template to write a value.

For each template place i, BindValues counts how many places in the parameter names hold names[i] and which of those places this is. It then collects the entries with that name. If there are more entries than places, and more than one entry, I return GivenTwice. One entry serves every place. Several entries fill places in order, and a place beyond the last entry is not sent. An entry with nullopt leaves its place out. AppendFurther then skips held names. It checks each remaining name with CheckParameterName and refuses one that already matches a bound parameter. That also catches a further name given twice, because the first occurrence is already bound. It skips a nullopt value and appends the rest. BindResolved without a template passes an empty held list. For an empty names list I build the held span with care, so it never starts past the data.

The form needs the template to know which field means which name, so FromForm now takes the template pointer. Field k lines up with the k-th of the template's parameter names. For a name held once, a blank field is simply not added. For a name held several times, every field is added, blank ones as nullopt, so each keeps its own place and a blank middle field does not shift later values forward. With a null template, fields are ignored and only the pairs count. The pair rules stay as they are: a blank value is skipped, and a value with no name is refused.

Other work: the header comment describing the binding rule needs rewording by name, the array include goes, and every dispatch function and signature moves to ParameterValues. Callers of the removed FromFormFields, Set(k), Reset and SetExtra still need a look.

Tests should pin down the following. A single value fills every place of a repeated name. Two values fill two places in order. Three values for two places are refused with "parameter X is given twice", and so is a name held once given twice. A blank middle field of a repeated name is left out without shifting the others. An explicitly empty value is still sent. Further parameters follow the template's parameters in the order given. The ClientToken is added only when none is given.